When the square-law damping root search fails in an unattended run (output going to the diagnostics unit), the program prints a prompt offering "input 99" for more iterations and then stops without explanation. No one can answer, and the log doesn't say what drove the failure. Unattended runs should stop with a message naming the quantities that set the equation: the linear motion variance, waterline length and draft.

Right now, when RTMI1 reports kRootNotConverged, squareLawAmplitude always writes the interactive failure text that tells the user to enter 99 at the "<<RETURN>> to continue:" prompt. It then calls PRSRET against the keyboard unit. Only afterwards does it check t.EDUNIT == kDiagnosticsUnit and call silentStop. So an unattended run prints instructions nobody can follow, probably waits on or reads the keyboard for nothing, and exits with no hint of which inputs produced the unsolvable cubic.

I'll test for the diagnostics unit before any of that happens. That branch builds a short message and ends the run through fatalStop with FatalWait::kNone, so it never waits. The message keeps the failure banner and adds EQUILB.VARYTP via messageValue, plus t.LWL and t.DRAFT via lengthText with their data-file page and item references. With that branch in place, the later silentStop no longer needs the EDUNIT test, and the interactive retry path that adds 100 steps stays as it is.

I need to confirm that fatalStop accepts a span of lines and does not return. A test should force non-convergence with EDUNIT set to kDiagnosticsUnit and check three things: the named values appear, the run stops, and the keyboard is never read. The interactive path should be checked separately for unchanged behaviour.